When I evaluate a calibrated model against observed interactions (the --valuta option, with or without --json), the report gives only overall fit measures: R², SRMSE, mean log cost, share reproduced. It does not show how trips spread across lengths. So I cannot tell whether the model puts too many short trips and too few long ones, even when the totals look fine. I would like the evaluation to also show, for the compared pairs, the observed and the modelled trips in consecutive length bands. The text report should have it as a readable table and the JSON as structured data.

Today `evaluate` runs the model, computes `measureFit` and writes the alpha and the fit measures, either as JSON (alpha and fit) or as text through `fitText`. Totals and correlation-style measures can hide a wrong distribution over length. That is exactly what calibrators look at when they judge the deterrence function. So the evaluation needs a second product from the same state and observed data: a trip-length distribution with bands that each carry a from, a to, an observed sum and a modelled sum.

I keep the band computation in a `tripLengthDistribution(state, observed)` that probably lives next to `measureFit`. Formatting stays in this command code as `lengthsText` and `lengthsJson`, alongside `fitText` and `fitJson`. I could have folded the bands into `FitMeasures` and `fitJson`. But that would change the "fit" object other consumers already read, and a separate top-level key, `distribuzione_lunghezze`, is cleaner. The length measure is distance × weight / 100, and the table header says so. Pairs whose product is not positive cannot be placed in a band. They are counted as `unplaced`, and the text prints a line for them only when there are some. Because of that, the band sums match the compared totals only when nothing is unplaced. That holds in the published case. I also notice the status switch lacks `Cancelled`, so I add "cancelled" to `statusName` while I am here.

The text table uses the same `number` formatting as the fit text, with right-aligned columns of width 12. It comes right after the fit text.

The test should run the published Urbaflux case with the observed file, in JSON. It then checks several things: more than one band, each band has `da` < `a`, and each band starts where the previous one ends. The first band starts at 2 and the last ends at 5. The observed and modelled sums equal the fit's `observedTotal` and `modelledTotal`. In text mode, the section from the heading has exactly `bands.size() + 2` newlines: the title, the column header and one row per band, with no unplaced line. A row reading 2, 3, 175 appears, which pins the first band's observed count. Checking it needs QJsonArray and QRegularExpression in the test.